The goods picture window and the start-page web banners each download and show a picture from a URL, but they do it with separate code. The picture window keeps its own network manager, reply tracking and decoding, and this copies what the banner widget already does. Any fix to timeouts, redirects or stale replies has to be made twice, and the two can drift apart. I want one reusable web-picture widget that both the banners and the goods picture window use. The window's behaviour stays as it is: an empty area for a missing picture, the same `pictureLoaded(bool)` signal, and Esc or a click to close.

Right now `TFormInfoObrazok` owns a `QNetworkAccessManager` and a `QPointer<QNetworkReply>`. `load` aborts any running reply, stores the URL and clears the label. For an invalid or empty URL it emits `pictureLoaded(false)` at once. Otherwise it issues a GET with the no-less-safe redirect policy and a 15000 ms transfer timeout. `downloaded` drops any reply that is not the current one, decodes the data into a `QPixmap`, sets or clears the label, and emits the result. `showPicture` aborts the reply after `exec()` returns. Apart from the dialog wiring, all of this is generic "show a picture from a URL" logic, and the banner widget on the start page is the same idea.

So I will make the banner widget general and move it out of the app widgets into `platform` as `WebImage`. `WebImage1` becomes a `WebImage`. `load` forwards to `setPictureUrl`, `pictureUrl` forwards to the widget, and the widget's `pictureLoaded` signal is connected straight through to the dialog's signal of the same name. The dialog's public functions and signal stay the same, but the public `WebImage1` member changes type, so callers that use it need the `WebImage` header. A shared free function for downloading was the other option. A widget fits better, though, because both users also need to display the result, clear it, and track the current URL.

The behaviour I am dropping here has to live in `WebImage`, and I still need to check that it does. That means ignoring a stale reply when the URL changes, the immediate `false` for an empty or invalid URL, the redirect policy and the timeout. It also means leaving the area empty on failure. `pictureUrl()` returns a const reference, so the widget must hold the URL as a member. I also call `setAlignment` and install the event filter on it, which is probably fine if it derives from `QLabel`. After `exec()` I reset the URL to an empty `QUrl` to stop an unwanted download. This may emit `pictureLoaded(false)` after the window has closed, and I should check whether any listener minds. The event filter still gets clicks from `WebImage1`, and I now include `QMouseEvent` for it.

The other code that changes with this is `StartPage`, its header, `TForm1::NastavAppWeb` and the `TForm1` banner test, which move from `WebBanner` to `WebImage`, and the `OrderPage` includes, which gain `platform/WebImage.h`. The tests should pin down three things. Loading an empty URL emits `pictureLoaded(false)` and leaves the area empty. A reply to an earlier URL never replaces a newer picture. `pictureUrl()` reports the last URL loaded. The existing banner test should keep passing unchanged apart from the type.